Walls are drawn thin, and the ends of doors are hard to pick out, which makes layouts hard to read for some players. There should be an optional setting in settings/config.txt, boldwalls, that draws walls wide and marks door ends. Leaving it out keeps today's look.

This header declares the config globals and getters for the optional switches: hud, quickkeys, editorsafety and keepaspect. Each is read by globalSwitch, where an absent key means off. A value that is neither true nor false is reported once on standard error and counts as off. There is no switch for how walls are drawn, so the renderer has nothing to ask. I add C_BOLDWALLS and getboldwalls() beside getkeepaspect(), with a short comment saying what the switch does and that it is off when absent. I follow the existing pattern rather than inventing a new kind of setting, so the parsing and error messages come for free.

The source file needs the global defaulting to false, a globalSwitch call in load_config_vars, and the getter. The drawing code that consults getboldwalls() still needs a look. A test should cover these cases: absent and false give off, true gives on, and a non-boolean such as 3 gives off with the one-line message. The screen width should stay 640 in every case.